With --pseudonymize, the output should never name a real user, whatever form or table is printed. Today each output form applies the pseudonyms on its own. So whether real User-IDs and handles stay out depends on every printer, present and future, remembering to do it, and a form that forgets leaks real IDs. The pseudonyms should instead be applied in one place, once per result, so every form and table shows them the same way. The SYSOP's ID and every figure, rank and order should stay as they are.

Today MakePrinter only chooses a printer by OutputFormat and Messages, and the pseudonyms travel inside PrintOptions. Each printer then has to pick them up itself. CsvPrinter, for instance, keeps its own shared_ptr to the Pseudonyms and passes the raw pointer into ViewParts. The text report goes through ShowPseudonyms on its ReportSource. That is the weakness: the guarantee rests on every form's code carrying the pointer through, and nothing stops a new form, or a new path in an old one, from skipping it.

Auditing every printer and leaving the duty where it is would fix today's forms, but the next one could forget again. I'll make the pseudonyms a property of the result instead. ResultSource gains a Pseudonymize pointer. ViewOf reads it and drops the field from ViewParts, and ShownReportOf takes the whole result in place of ShowPseudonyms. MakePrinter then wraps whatever FormPrinter returns in a small PseudonymousPrinter whenever options.Pseudonymize is set. Its Print and Result hand on a copy of each ResultSource with the pointer filled in. Put and End are forwarded unchanged, since by then the bytes are already made. The copy is probably cheap, as the source is mostly spans and counts. The wrapper owns the shared_ptr, so the raw pointer stays valid for as long as any result is printed. Without a key no wrapper is made, so the printer chosen is exactly the one FormPrinter returns. CsvPrinter loses its pseudonyms_ member, the other printers' own handling goes too, and the PrintOptions comment has to say where the pseudonyms now take effect.

Tests should print every format and every table, including messages and the text report, with a key, and check that no real ID or handle appears. The SYSOP's ID must stay, and figures and order must be unchanged. Without a key, the output must be byte-for-byte what it is now.